On some desktops, Ctrl+W does nothing in the photo editor. The standard Close binding there is only Ctrl+F4, so users who expect Ctrl+W to leave the editor are stuck with the mouse. Ctrl+W should close the editor on every platform, and the platform's own close keys should keep working.

Today the close action in DeepFillEditPhotoViewController::createBarActions gets its shortcut from QKeySequence::Close. That binding depends on the platform theme. On some desktops it resolves to Ctrl+F4 only, so Ctrl+W never reaches m_closeAction. I don't want to replace the standard binding with a hard-coded Ctrl+W, because that would drop Ctrl+F4 or whatever else the platform expects. So I'll take the list from QKeySequence::keyBindings(Close), prepend Ctrl+W when it isn't already there, and pass the whole list to setShortcuts. Checking first avoids a duplicate entry on platforms that already bind Ctrl+W. Putting it first probably makes Ctrl+W the sequence shown as the action's primary shortcut. Save stays on QKeySequence::Save.

The leave tests have a Ctrl+W case. Ctrl+Q sits beside it and must keep working, so its binding probably deserves a look too. Both cases should send the key to the editor's window after activating it, not to the editor widget, since shortcuts resolve through the active window. The tests should confirm that Ctrl+W triggers leaveRequested on every platform.